The code that checks the installation's own ELF files, and that reads system files and looks up the running executable's owner, calls the system directly for open, fstat, close, lstat, stat and pread. Tests that replace the file call table cannot see or steer these accesses, so they cannot simulate interrupted or short reads, or failing opens and stats, for these checks. This code also keeps its own pread loop next to the one the file layer already has. Every file access here should go through the replaceable call table, and reading should follow one loop with one set of rules.

Right now this file has its own `ReadAt`. It loops over `::pread`, retries on `EINTR`, and returns false when a call returns zero or an error. It takes a `std::uint64_t` offset and is used for both the ELF header and the program header table. `ReadSystemFile` and `OpenInstallationFile` call `::open`, `::fstat` and `::close`. `WhyInstallationFileRefused` uses `::lstat`, and `RunningExecutableOwner` uses `::stat` on /proc/self/exe. The whole-file read in descriptor_io already goes through `FileCalls().pread`, so this file is the odd one out: a test that replaces the call table sees part of the file layer's work and not this part.

The cause is plain. These checks were written against the system calls directly, and they duplicate the read loop instead of sharing it. I could keep `ReadAt` and just switch its inner call to `FileCalls().pread`. That would fix the table coverage but leave two loops to maintain. I would rather pull one loop into descriptor_io that reads up to a length from an offset and stops early only at end of file. `ReadWholeFile` and a new exact read both build on it, and this file calls the exact read. `ReadWholeFile` keeps its contract: it asks for `limit + 1` bytes, and a result above `limit` means the file is too large. Because the loop never asks for more than the buffer holds, that check now happens once after the loop instead of on every pass.

For `lstat` and `stat` I use `fstatat` with `AT_FDCWD`: with `AT_SYMLINK_NOFOLLOW` where the link itself matters, and with no flags for /proc/self/exe, which has to be followed. The call table probably offers `fstatat` and not the two older calls; I still need to check that. The table's `open` takes a mode, so I pass 0 because nothing here creates a file. The same reasoning covers the neighbours that change alongside. `RunningExecutablePath` reads its link through `readlinkat`. The launcher uses the table for `fcntl`, `close`, `getpid` and `faccessat`. `Folder` reads and closes its directory through it. The child between fork and exec is the exception: it must keep the system's own calls, because a replaced table may allocate, and its comment should say so.

Among the edge cases, the offset changes type. `header.e_phoff` is 64-bit, and I cast it to `off_t`. That is only reasonable because `InsideFile` has already bounded it against the file size before the read. End of file is the other one. The old `ReadAt` failed when a pread returned zero, and the exact read fails when the count falls short of the length, so a truncated header still refuses the file. A read error now surfaces as -1 from the shared loop and is likewise refused. `EINTR` keeps retrying.

The reformatted condition in `OpenInstallationFile` keeps the same order: fstat, then `InstallationFileMayBeUsed`, then `ElfFileIsWhole`. The descriptor is closed on every path that does not return it, including the catch.

A test should replace the table and pin down the following. A pread that fails with `EINTR` once, then returns partial chunks, still yields an accepted file. A pread that returns zero before the header is complete gets the file refused, with the descriptor closed. A failing `open` gives -1. A failing `fstatat` makes `WhyInstallationFileRefused` return the `strerror` text. A failing `fstatat` on /proc/self/exe makes `RunningExecutableOwner` return -1 cast to `uid_t`. For `ReadWholeFile`, a file of exactly `limit` bytes is accepted and one of `limit + 1` is rejected.